Each test file keeps its own copies of the same small helpers: reading and writing files whole, listing a folder, cutting the stamp line off a saved vocabulary, and making and removing a scratch folder. The copies have drifted. One strips the stamp at the first empty line, another checks the stamp's form, and only one restores folder permissions before deleting. The save-faults tests should use the same helpers as the other test files, so every suite behaves alike and cleans up alike. The full-disk test should also say why it exists next to the file-size-limit tests.

The save-faults test file defines ReadFile, WriteFile, Listing and Body locally in its anonymous namespace. Body cuts a saved vocabulary at the first "\r\n\r\n" and keeps the trailing line end. The fixture makes its two scratch folders with e2e::MakeScratchDirectory and deletes them with a plain fs::remove_all. The file-commands and record-file tests carry near copies of the same helpers, with small differences. The file-commands TearDown adds owner permissions back before removing its folder, and its Body checks the stamp with a regex. The record-file tests build their folder with mkdtemp themselves. Because the copies differ, a fix made in one file does not reach the others.

I am moving these helpers into one shared support header that all three suites include. Here I pull them in with using declarations for Body, Listing, ReadFile and WriteFile, so the test bodies stay as they are. The fixture switches to support::MakeScratchFolder and support::RemoveScratchFolder. I could keep the local versions and only share the folder functions, but that leaves two meanings of Body in the tree, which is the drift I want to end. Removal probably needs to restore permissions the way the file-commands TearDown did, in case a test left a read-only folder behind. I still need to check that the shared function does this for the side folder as well.

The main risk is Body. This file compares against kOldBody, the old file up to and including the line end before its empty line. Whatever the shared Body does, it has to return exactly that for kOldFile and for freshly stamped saves. If it checks the stamp's form, it must still accept the "12:00:00      01-01-2000" stamp written here. I need to confirm both before relying on it. Listing must stay sorted, because the tests compare whole vectors.

I am adding a comment to AFullDiskFailsTheSaveAndKeepsTheOldFile. A real full disk makes writes fail with ENOSPC, not the SIGXFSZ raised by the file-size limit that test_record_file.cpp and test_file_commands.cpp use. In this test the overwrite question comes before the failure, and it runs only where a tmpfs can be mounted. No test logic changes. The check is that every existing assertion in this file still passes with the shared helpers and that no scratch folders are left in the temporary directory afterwards.